Reading a whole file trusts the size the file reports. It allocates that much and reads it in one long run, and the caller has no way to cap it. A file can claim a huge size at almost no cost, so one such file makes the engine try a giant allocation and a read that cannot be interrupted. Compressed bodies are not capped by the caller either. Whole-file reads need a bound that is checked before any memory is committed, and that bound must also apply after decompression. Long reads should end when the frame's time budget runs out. Callers need to tell "too long" and "stopped" apart from a plain failure. Existing callers of File_ReadAll must keep their -1 contract.

Today File_ReadAll opens the file and takes File_GetSize at face value. It calls Mem_Alloc(size + 1) and then ReadFully. ReadFully passes the whole remaining count to File_Read and loops until done. Nothing limits size, nothing can interrupt the loop, and every failure comes back as -1. A compressed body goes through Inflate_Buffer, whose own bound is the only cap. A page, style sheet or script can therefore make the engine allocate whatever the file's header claims, and then sit in a read for as long as that takes.

I will split the work into a bounded reader that takes a content limit and an optional stop callback. File_ReadAll becomes a thin wrapper over it, using the default whole-file bound and no stop, and it folds every negative answer back to -1 so its callers see no change. The bounded reader returns distinct codes for failure, too long and stopped. Callers can then do different things: log it, raise a script error, or fall into the budget check.

The limit is on content, not on file size, and that needs care. A container header makes the content 20 bytes shorter than the file. So the first check, done before allocating, subtracts the header size whenever the file is larger than the header. That lets a file of up to limit plus 20 bytes through to the header read. Once the first bytes are in, a file without the container marker is checked again against the full size and refused if it passes the limit. I prefer this to reading the header before allocating: it keeps one allocation and still refuses the obvious cases before any buffer exists. For compressed bodies I will inflate with a cap of the smaller of the limit and kInflateLimit. Any negative result there means too long. I also clear *out at the start, so every early return leaves it null.

ReadFully will read in blocks of 1 MB and ask the stop function before each block. That includes the very first block, so a budget that is already spent stops the read before any I/O. It reports failed, stopped or 0 rather than a bool. A read error still counts as a failure, never as a shortened file. The callers still need a look: GetPipeData, CScript::RunFile, the style sheet loader, the page markup loader and the XML bounded loader all have to pass LuaPort_BudgetSpent and handle the new codes. The page and style paths probably want the smaller document bound instead of the default.

Tests should pin several things down. A sparse file that claims far more than the limit is refused with the too-long code, and without a large allocation. A container file whose size is exactly limit plus 20 is read, while a plain file of the same size is refused. A compressed body that inflates past the limit returns too long. A stop function that answers true returns the stopped code and leaves *out null. File_ReadAll still returns -1 for all three.